On Windows, the serial port class opens a device in two places: once for a real connection and once to probe a port. Each copy does the same work. It opens the device, checks that it is a character device with a control block, and reports the right failure. The copies have already started to drift apart, and their comments explain the same rules in different words. Both paths should share a single open-and-check routine. A connection should still set fresh time-outs. A probe should still only read the port's state and leave its settings alone.

Right now `SerialPort::open` and `SerialPort::openToProbe` each call `CreateFileA` with the same access, sharing and creation flags. On `INVALID_HANDLE_VALUE`, each maps `GetLastError()` through `FailureOf` into `failure_`. Each then fills a `DCB` and rejects the handle as `OpenFailure::NotSerial` when `GetFileType` is not `FILE_TYPE_CHAR` or `GetCommState` fails. The one real difference is that `open` also calls `SetCommTimeouts` with `ToComm(SerialTimeouts{})` as part of that same check. It does this because the driver keeps whatever time-outs the last user left, and a fresh port may have none, so a write could block for ever. `openToProbe` leaves that step out on purpose and only reads.

I am moving the common part into a free function in an anonymous namespace, `OpenCommDevice`. It takes the device name, a `probe` flag, and an `OpenFailure&` out-parameter, and returns the handle, or `nullptr` on failure. The time-out call becomes `(!probe && !SetCommTimeouts(...))`. That way a probe never touches the time-outs, and a connection still counts a failed `SetCommTimeouts` as not serial. I could have made this a private member that writes `failure_` directly. A free function keeps the header untouched and makes it obvious that the helper changes no member state except the failure it is handed. I am folding the scattered comments into one block above the helper so the reasons live in one place.

One edge case needs care. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. The helper checks for that value and converts every failure into `nullptr`, and the callers then test `!h`. A successful `CreateFileA` never returns null, so the two cases cannot be confused. `CloseHandle` still runs on the not-serial path before the function returns. `failure_` is set to `OpenFailure::None` on success exactly as before. What each caller does after the open stays the same. `open` still resets `timeouts_` and `lost_`. `openToProbe` still clears `lost_` and sets `probe_`. I should check that nothing else in the project copies this open sequence.

Tests should pin down behaviour that is already there. A missing device should report the failure mapped from the system error. A plain file or pipe should report `NotSerial` from both entry points. A probe of a real port should leave its time-outs exactly as it found them. A connection should install the default `SerialTimeouts`. If a port rejects `SetCommTimeouts`, only `open` should fail, and the probe should still succeed.